The critical point detector has two faults. First, in some cells where the main bilinear root formula clearly finds a zero, the cell search reports a different point. A fallback meant only for near-degenerate cells gets tried for the first root before the second root's ordinary solution. Second, at the grid border the Jacobian stencils see repeated edge values. Even a linear field then gets a distorted Jacobian in the outer cells, so a center can be classified as something else. The fallback should apply only when the ordinary formula finds nothing. Border classification should match the interior for linear fields.

In searchCell, each root s1 and s2 goes through rowOf. It takes t from the x-component with rowFromZero(s, P, B, A) and returns it if it is in the unit range. Otherwise it drops to the y-component via rowFromZero(s, Q, B2, A2), keeping that t only if the x-component residual is within kRootResidual times xScale. The position is then s1 with t1 if both are in range, else s2 with t2. So the order is: plain s1, then fallback s1, then plain s2, then fallback s2. When s1's plain t falls outside the cell but its fallback t is inside and passes the residual test, the search takes that point. It does so even though s2's plain t would have given a genuine zero. The fallback is meant for the case where B + s nearly cancels. It should not override a zero the formula finds directly.

I want the order to be plain s1, plain s2, fallback s1, fallback s2. The cleanest form is a small array of four (s, t) candidates and a std::find_if with one predicate that checks both coordinates. That predicate replaces inUnitRange. Written as comparisons that are all false for NaN, it also rejects NaN s or t, as the old per-coordinate checks did. I could reorder the if/else chain instead, but computing t for both roots twice in nested branches reads worse than a candidate list. rowFromY keeps only the y-component path and the residual check. The comment above it should now say the fallback applies only where neither root gives a zero in the cell by the x-component.

A test should rebuild the plain formula exactly as the detector writes it and use random cells whose x-component vanishes along the left edge. Wherever the plain formula finds an in-cell zero, the detector must report exactly that point, bit for bit. Enough cells need to take the plain path, over 500 of 4000, for the check to mean something.

For the border, node currently clamps both indices, so any neighbour beyond the grid is a copy of the edge node. The central-difference stencils then span only one cell on that side, so the border derivative carries a different weight than the interior's kStencilScale. The old test even had a separate kOneSided factor for corners. If the x and y derivatives get scaled unequally, a zero trace stops being zero and a center turns into a focus.

Instead, I extrapolate linearly from the two nearest nodes inside the grid: edge + distance × (edge − inner). For a linear field this reproduces the field exactly, so border stencils match the interior. When x is out of range, I recurse with the clamped x and the original y. That lets the y branch handle corners, extrapolating in both directions. If the grid is only one node wide in a direction there is no inner node, so I keep the plain clamp there. The inner index is 1 at the low edge and cx − 1 at the high edge.

The classification test should use a center, with trace 0 and determinant 0.75. It should check points in the first and last cells of rows and columns as well as the corners, and expect the interior Jacobian and a center everywhere. kOneSided goes away. I should still check whether stencilDx and stencilDy reach beyond one node, since the extrapolation handles any distance.